The supplier-review window gives the clerk no help reviewing a long article list. There is no way to show only deviating rows, take the proposed main suppliers, undo a change, search the list, or compare prices per base unit. The window should get "&Bearbeiten" and "&Ansicht" menus offering these review aids.

Today the start-up test expects exactly two menu-bar entries, "&Datei" and "&Hilfe", and it checks the Datei menu's three actions, starting with mLogin. The window is getting review aids: taking one proposal or all proposals, undo, a filter for deviating rows only, and search and search-again. They belong in their own menus, "&Bearbeiten" and "&Ansicht", placed between Datei and Hilfe so Hilfe stays last, which is the usual Windows order. Adding them to Datei would crowd it, and the Datei assertions, which I keep as they are, would break.

The test therefore has to fix the count at four and the order Datei, Bearbeiten, Ansicht, Hilfe by their texts, accelerators included. The other work is elsewhere: the window's menu-building code, the new actions and slots, hidden-row support in the list, and a server call for taking proposals. Each has its own tests. Later, this test could also check what the new menus contain.